A failed write to standard output should stop the run with the system's own error for that write. Today the report is assembled from separate platform hooks that the shared code must call in the right order. On Windows a file or pipe goes through the C runtime, so its error code can be lost. The output code also has to borrow the system-error type from the audio layer.

Today the POSIX side offers two hooks. `clear_write_error` sets errno to zero, and `stop_on_failed_write` turns errno into an error, using EIO when it is zero. It throws `SignalStop{SIGPIPE}` on EPIPE while SIGPIPE is held, and otherwise calls `fatal` with `OsError{error}.debug()`. The shared `write_line` probably calls them around its write and flush, and that ordering is kept only by convention. On Windows the code error for a console lives in a file-scope global, and a pipe or file goes through the binary-mode C runtime, which has its own error reporting. I am giving each platform its own `write_line`. On POSIX it clears errno, writes, flushes, and returns if the stream is still good. On Windows a streambuf writes with WriteFile or WriteConsoleW and keeps the system's code.

Moving `OsError` into its own header frees output from the audio layer. `holds_stop_signal` should come from a POSIX-only stop-signals header, and `not_found` probably needs a look now that it is gone from the POSIX source. The two hook declarations come out of the header. Tests should pin down three things: EPIPE with SIGPIPE held throws `SignalStop`, a stream failure without errno reports EIO, and a good write returns normally.